The dry deposition code recomputes particle settling velocities, including the exponential slip correction, for every land category, species and size range, even though those values depend only on the size range and water case. It should compute them once per call and give the same velocities, which saves time in a hot loop.

Right now species_velocities calls settling_velocity twice per size range, once for the grown diameter xpd(c, r) and once for the ungrown diameter pd(n, r). It does this for each category and species. The only per-species input is the shape factor, and it is just a final division. So I split the function. unshaped_settling_velocity does the slip and Stokes part. settling_velocity stays as an inline wrapper in the header that divides by shape, so any other callers keep working. The grouping stays the same: dividing by 0.32202 and then by shape. In float that gives the same bits, so a test can compare bit-for-bit.

dry_deposition_velocities fills a workspace table of size 3 by nrange once per call. Row 1 holds the ungrown particles, and rows 2 and 3 hold the two water cases the categories take. species_velocities then only divides by shape. The table needs an allocation in set_up_deposition_workspace. I also add a computed() helper and skip the categories that have no land share and no cep in the averaging loops. Their velocities are zero, so the sums stay the same. A test should compare vd and vg per category against the old path.